Today the command-line runs of liverec, such as recording or remuxing, still load Qt's widget and GUI libraries together with all the window code, even though they never show a window. Only libmpv is kept out of those runs. The window should live apart so that a command-line run maps none of it: not the window code, not Qt's widgets or GUI, not libmpv. FFmpeg should still load only for a remux. If the window's part cannot be found next to the executable or in its installed place, starting the window should fail with a clear message saying so, instead of breaking somewhere inside.

Right now the lean-start test checks that a command-line run never maps libmpv and that libavformat appears only when the run remuxes. Everything else the window needs is in the executable itself. The program entry includes shell/main_window.h, and RunProgram starts the window directly. So even a plain recording pulls in libQt6Widgets and libQt6Gui. A headless recording should not depend on GUI libraries, and it should not pay to load them at startup.

I plan to move the window into its own module, liverec-window.so, which the program opens only when it is about to show the window. The window files move under window/. RunProgram takes the window runner as an argument. In-process tests pass RunWindowInProcess so they can still drive the window without loading a module. I could instead keep the window in the binary and lazy-load only the Qt plugins. That would not stop the loader from mapping the widget libraries that the window code links against, so a separate module is the cleaner boundary. The message bridge in platform/ui also changes. While the window module is loaded it installs a message box, a MessageBoxInstalled. Once the box is removed, ShowMessage writes to standard error instead of waiting for a box that nobody will show. The bridge test needs a case for that fallback.

There are edge cases in how the module is found. The program looks beside the executable and in ../lib/liverec, so a copied binary with neither should say "liverec: the window cannot be shown: liverec-window.so was not found" and exit with code 1. The installed package has to put the module in /usr/lib/liverec. The package test should start the program with the offscreen platform and expect it to run until the time limit, not print "cannot be shown".

In this test, the command-line cases should now fail if stderr names liverec-window.so, libQt6Widgets, libQt6Gui or libmpv, with the library in the failure message. The existing check for libc.so shows that the loader's listing is really there, and the libavformat check stays as it is. A new case copies LIVEREC_BINARY into a temporary folder and runs it with QT_QPA_PLATFORM=offscreen and a 60-second limit. It asserts exit code 1 and the exact message. That pins down both the search path and the wording users will see.